When the Postgres database behind the ranking service is stopped, a request for /ranking.json should still come back at once with status 200. The reply should carry the table as it was last read and say plainly that it is stale, not stall or fail. Today the test does not check this.

The test AStoppedDatabaseStallsNothingElse already stops the database, keeps client threads hitting the server, and loops with 200 ms sleeps until some condition holds. After that loop it only sets stop and joins the clients. So it proves that other requests are not stalled, but it never asks for the ranking itself. That is the one reply a user actually wants when the database is down. I want the test to pin down three things, all after the loop and before the clients are joined. The reply to /ranking.json must arrive in under a second, measured with steady_clock. Its status must be 200. Its body must contain "stale":true together with the row named "before" that was read earlier.

I am checking substrings rather than parsing the JSON. That keeps the test independent of field order, and the body goes into the failure message so a miss is easy to read. The server side probably still needs a look to confirm it serves its cached table with a stale flag and does not wait on the database query. Separately, the timeout log line in cutLate now records the request method, escaped, once the request has been presented, and "-" otherwise.